Jumping to a letter in a long term list that is still loading should land on that letter's terms right away, not wait for every row before it to arrive. The term grid must keep up with this. Rows the jump skipped over should show as blank until they load, then fill in place. Rows that arrive as ranges, and not one at a time, should be inserted and removed without the grid's row count drifting from what the view was told. Today the grid assumes rows arrive in order and change one at a time, so a jump would leave it wrong or stale.

The grid model subscribes to the data source and turns its events into Qt model signals. Today `RowInserted` and `RowRemoved` handle one row each and reset `rows_` from `DataSet().RecordCount()`. `data` assumes that any row below `RecordCount()` has its text. `FetchSlice` pulls pieces while batching and announces appended rows once per slice. All of this holds only while rows arrive strictly in order. The store is gaining a way to skip ahead, leaving a gap between `GapStart()` and `GapEnd()` whose rows exist in the count but are not fetched. Its listener now reports `rowsInserted` and `rowsRemoved` as ranges, so the model has to follow that interface.

In `data` I return nothing for a row that `RowFetched` says is missing, so the gap shows as blank rows and the model never reads text that isn't there. The harder part is filling the gap later. Those rows have already been announced to the view, so announcing appended rows will not repaint them. Before the fetch loop I record where the gap starts, if there is one. After `RowsAppended` I emit one `dataChanged` from that row to `rows_ - 1`. A full reset would also repaint, but it would throw away the selection and scroll position the jump just set. One range signal per slice matches the existing rule of announcing once per slice.

For inserts and removes I stop trusting `RecordCount()`. During batching, and after a jump, the source can hold more rows than the view has been told about. Copying that count into `rows_` inside a begin/end insert pair would desynchronize the view. So I adjust `rows_` by the size of the range. An insert that starts past `rows_` is dropped, because those rows probably reach the view with the next append announcement. A removal is clamped to `rows_ - 1` and skipped if nothing of it is left in range. I need `<algorithm>` for `std::min`.

The header's private declarations change to the two range handlers. Other subscribers to the source, such as the handbook's subscription, have to rename their fields to match. The new move-to-letter path there relies on `SkipTo`, and I still need to check that it fires these range events as I expect.

A test should check several things. Unfetched rows return an empty variant. An insert starting past `rows_` emits no signal and leaves `rowCount()` unchanged. A removal that partly overhangs the known rows is clamped. After a slice fills a gap, `dataChanged` covers the range from the old gap start to the last known row. `rowCount()` should also equal the sum of what was announced across mixed appends, inserts and removes.